When a proposal file is opened, payment values that the payment window's save will refuse pass without comment. These are a special character in the bank details or in the hidden rate. The user only finds out when a save stops and empties the box. Reading the file should note every such value and name its box.

Today the payment window's save runs SaveRefusal. It checks the rate first, then stops if Cash is chosen, then checks Pay Order No, Bank Name and Branch Name against the "amp" rule. It returns only the first box that fails. frmPayDetail::validate maps that box to its TextBox with its own switch. The proposal reader for PAYMENTDETAIL only fills the controls, so a file holding "State & Co" in the bank name loads silently.

I want the reader to report every box, not just the first, so I'll add SaveRefusals returning the full list in check order. SaveRefusal becomes its first element, which means the save's refusal rule is not written twice. A shared box-to-control-name map (BoxControl) lets the reader find the right element and lets validate drop its switch. BoxCaption gives each note its wording. Cash must still skip the bank details. Tests should cover one refused bank name, several boxes named in order including the rate, and cash producing no notes.